When a packing list comes from an Excel, WPS or LibreOffice workbook, what prints is not what the clerk sees. A hidden first sheet gets read instead of the first visible one. A value merged over several rows, such as an order's PO, reaches only the top row, so the other cartons print without it. A formula's error value, such as #DIV/0!, is taken as ordinary text. Workbooks should read as they look on screen: the first visible sheet, named; every row of a merged range carrying its value; error values marked and never printed. A plain CSV file holding error texts should be treated the same way.

Today convertSpreadsheet runs LibreOffice headless with kCsvFilter, a CSV export using comma, double quote, UTF-8 and starting at the first line. It then opens out/sheet.csv, refuses the file if it is larger than limits.fileBytes, and hands the bytes to fromCsv with a forced comma separator. A CSV export has no way to carry what goes wrong here. It writes one sheet whether or not that sheet is hidden. It puts a merged range's value only in the range's top-left cell. It says nothing about which sheet it came from. It writes an error result as the bare text the application displays. The cause is the export format, so adjusting the CSV parsing won't help.

I'll switch the export to LibreOffice's flat ODS filter, "fods:OpenDocument Spreadsheet Flat XML". It is one XML file holding every sheet, each cell's text as displayed, the merged spans, each sheet's visibility, and error values that can be told apart from text. Displayed text matters because a carton range like "1-20" must stay text and not become a date or number. That was the reason for the CSV settings, and this filter keeps it. Parsing the XML belongs in its own reader, readFlatOdsSheet, which returns a table and an error. convertSpreadsheet then opens out/sheet.fods and moves those two into the TableFileResult. The rules live in that reader: choose the first visible sheet, record its name, fill each merged range's value down its rows, and mark the error cells. I could have parsed the .xlsx directly instead, but then .xls, .et and .ods would each need a path of their own. LibreOffice already converts all of them to one form.

The size guard has to change. keepRunning stops LibreOffice once the output folder holds more than most bytes, and the file is refused afterwards by the same measure. XML wraps every cell in markup, so a sheet that fits the text limit can produce a much larger file. I'll allow kMarkupPerText, set to 4, times fileBytes. The reader still applies options.limits to the table it builds, so this only loosens the check on the raw file. The comment about LibreOffice writing into the output folder also needs to mention XML instead of CSV.

A CSV given directly still goes through fromCsv. A CSV saved from Excel, WPS or LibreOffice holds error results only as text, so I'll recognise the known texts: the #…! and #N/A family, #GETTING_DATA, and LibreOffice's Err:NNN. I'll trim first and compare lengths between 4 and 14 characters before the set and regex lookups. Matching cells go into table.errorCells, with the row offset by one. That offset has to line up with how the flat ODS reader numbers rows and how PackingList reads errorCells, which I still need to check. With the LibreOffice path gone, fromCsv no longer needs its separator parameter, so direct CSV keeps readCsvTable's own detection.

Edge cases: a workbook whose only sheet is hidden, and a document that converts to nothing. LibreOffice reports success even when it produced no file, so a missing sheet.fods is still refused as damaged or password-protected. A merged range that spans the header row is another. The test expects formulas to show their current result and not the stale one saved in the file. Whether LibreOffice recalculates on load under the profile we pass needs a look.

Tests should build an .xlsx with a hidden first sheet and a visible order sheet. The order sheet should have a PO merged over three rows, a carton number merged over two rows, a formula saved with a stale result, and a #DIV/0! total. The tests should check that the visible sheet is read and named, every row gets its merged value, the formula gives its recalculated result, and the error cell never reaches the printed marks. A CSV containing error texts should get its errorCells marked too.